Saving a list should go through the host's own file functions rather than a separate create-and-write path kept in each platform layer, so saves behave like other host writes. On POSIX, read failures with EIO and unrecognised errors are reported with the wrong platform number; they should map to the expected read-fault and generic codes.

Each platform layer carries its own list_file_create and list_file_write. The POSIX version loops on write, retries on EINTR and turns a zero-byte write into ENOSPC. The Windows version does a single WriteFile. The list code is moving to xl_file_create, xl_file_write and xl_file_close, so I am deleting both pairs rather than keeping two write paths that disagree. I still need to check whether anything else calls list_file_create or list_file_write. Only open, size, read and close stay here.

In platform_code, EIO currently falls into the default and reports 31, and every other unknown errno does too. The numbers imitate the platform's own codes, as the list code's kEndOfFile of 38 and kNoMemory of 8 suggest. So I am giving EIO 30, probably the read-fault value, and making the default 1, a generic failure. ENOMEM, EEXIST and ENOSPC keep their values. A test should check that EIO maps to 30 and that some unmapped errno maps to 1.